Two test files each carry their own identical copy of the helper that splits a service's standard error into log messages and strips the date-time prefix. Any fix to one copy can miss the other. The tests should share one definition so they always parse stderr the same way.

Today this test file defines `logMessages` locally, just after the server-process fixture. It walks stderr line by line, keeps only lines that begin with a `YYYY/MM/DD HH:MM:SS ` prefix, and returns the remainder of each such line. `hasMessage` is built on it. The start-up tests in another file hold a word-for-word copy of the same function. The test support library already exports `serverBinary`, `serverWrapper` and `emulated`, so I'll move the function there and declare it in the support header with a short comment.

Both local definitions then go away, and this file and the start-up tests call the shared one. The support source needs `<regex>` included. Both test files probably still include `<regex>` themselves, so that needs a look. The behaviour should stay exactly as it is now: the loop only takes newline-terminated lines, so a final unterminated line is still dropped, and lines without the prefix are still skipped. The existing `hasMessage` assertions and the start-up log checks are what pin this down. Both should pass unchanged.